The curve entities and the path-unit entity repeat the same code almost line for line. Loading and saving the owned shape, copying the entity along with its shape, drawing a 3D curve in GDI and OpenGL, moving it in the plane, and computing its 2D and 3D boxes are written out once per class. The path group's draw loop repeats the draw logic again. A fix made in one copy is easily missed in the others. I want each of these behaviours written once and shared by these entities, with no change to what they save, load, copy, draw or report.

Right now CDbCurve, CDbCurve3d and CDbPathUnit each follow CDbEntity::Serialize with the same block. On store it writes the owned shape pointer as a CObject. On load it reads the shape with AfxReadOwnedObject for the member's concrete type, deletes the old one and takes the new one. Their Copy methods are also the same: make_unique the entity, call CopyEntityPart, copy the shape if there is one, and return nullptr if that shape copy fails. CDbCurve3d and CDbPathUnit go further and share identical Draw, DrawGL and Translate bodies, and the same GetBox and GetBox3D behaviour. The path file also keeps BoxOf and Box2dOf in an anonymous namespace, which are a second copy of the box logic, and CDbPathGroup::Draw inlines the draw again for each unit.

I can't unify these through a shared base class. The member types differ (CGeCurve*, CGeCurve3d*, CGeCombCurve3d*), the loaded type must match the member, and all of these are IMPLEMENT_SERIAL classes directly under CDbEntity. Putting a base class in between would probably touch the archive schema, which I want to leave alone. Keeping the path file's local helpers would leave the curve file with its own copy. So I'll put free helpers in a shared db header. A dbSerializeOwned template deduces the shape type from the member reference. A dbCopyWithShape template takes the entity and a pointer-to-member, so the entity type and the shape type both come from the call. The 3D-curve helpers (draw, GL draw, move, 2D box, 3D box) take a CGeCurve3d* plus the device, mode and colour they need. CGeCombCurve3d* converts to CGeCurve3d* for these calls, which is probably the case, since the path unit already calls the same curve methods.

One thing has to change outside the entities. CopyEntityPart is protected on CDbEntity, and a free template can't call it, so it moves to the public section with its comment unchanged. That is a small widening of the interface, and it is preferable to making the template a friend of every class.

The edge cases need to stay exactly as they are. When the shape is null, Copy still yields an entity with a null shape, and a failed shape copy still returns nullptr, with the unique_ptr freeing the half-built entity. The box helpers still return early when the box pointer is null. They init the box to empty before looking at the curve, and they set the 2D box only when the 3D box is valid. Translation still moves in the plane with z set to 0.0. Drawing still returns early when there is no DC or no curve, and it still passes mode 1 to the curve's GDI draw so the pen selected by CDbDrawMode stays in effect.

CDbPathGroup::Draw has one small difference. The old loop built a CDbDrawMode for each unit even when that unit had no curve. The helper returns before building the mode in that case. I expect this is harmless, since nothing was drawn for such a unit anyway, but the saved/restored DC state around an empty unit is worth checking. The group's DrawGL loop and the other users of the old anonymous-namespace helpers still need a look to confirm nothing else depended on them.

Tests should cover these points:
- Round-trip each of the three entity types through an archive, with and without a shape.
- Confirm that Copy clears the selection flag and keeps kind, layer and colour.
- Confirm that Copy of a shapeless entity succeeds, and that a failing shape copy yields nullptr.
- Check that a curveless entity reports empty boxes and that a translated curve's box shifts by exactly the x/y delta.
- Check that a path group draws every unit that has a curve.